The installer download is checked against the publisher's signed size and SHA-256 only by the update window, which wraps the stream itself and has to discard the part file on a mismatch. The download should do that check itself: only the signed bytes may become the file, and nothing of a refused file (file, part or resume record) may be left to continue. A part that is already complete should be used without downloading it again: when signed, if its hash matches; when unsigned, if the server confirms it with 416. The start callback should report the total size as well.

Right now TFileDownload reports its start through OnStart with two integers, kept and announced, and the update window does the signed check around it. It hashes the stream, caps its length, and on EInstallerMismatch or EStreamLimitExceeded calls download.Discard() in its catch. The check lives in the wrong place. Any other caller of TFileDownload gets no verification, and the rule that a refused file leaves nothing to continue depends on the window remembering to discard. Open also never keeps a complete part. The fit condition requires *partSize < record->Size, so a part the full recorded length is thrown away and fetched again even when it is exactly the right file.

I want the download to own the check. A caller hands it the signed size and hash plus the message to raise, via Require and a TSignedFileCheck built from the crypto. Commit then gives the verdict before the rename, and a refusal removes the file, the part and the record itself. The window's catch no longer needs its dynamic_casts and Discard. It only resets its progress bookkeeping. I considered keeping a HashingStream in the window and just moving the Discard, but then the "kept part that is not the signed start" case stays the caller's problem. The hash must cover the kept prefix on disk as well as the new bytes, and only the download knows both.

For the start report I am replacing OnStart with OnDecided taking a DownloadStart carrying Kept, Announced and Total. That gives the window enough to compute the space it needs and to start its progress at the right position. A complete signed part is the new edge. If the part's size equals the check's size and its hash matches, Open marks it complete and verified. Run then reports Kept 10, Announced 0, Total 10 and sends no request at all. A complete part with other bytes must not be continued past its end. The fit condition excludes a checked part that is not shorter than the signed size, so it starts over from zero with no Range header.

For unsigned parts I relax the fit to *partSize <= record->Size. A part as long as the record is then asked for with Range: bytes=10- and If-Range on the stored validator. A 416 means the same file and the part is used with Kept 10. A 200 means a changed file, which replaces it with Kept 0. The existing 416 handling in Run started over on any 416 with an offset, so GetOnce has to tell this case apart. I'll check that it only keeps the part when the offset equals the recorded size.

The fresh download test currently expects one flush before the rename. With the file now used from what the system holds, nothing is forced to disk, so that expectation drops to zero. The tests that use OnStart move to OnDecided, and the test about a failing start callback gets the new name.

The tests should pin these cases under a resuming signed download: the exact signed file is installed; one byte too many, one byte short, same size with different bytes, and a kept "X123" prefix finished by a 206 are all refused with the supplied "mismatch" message, leaving no file, part or record. A complete matching part should work against a server with no scripts, so any request fails the test, and should report 10/0/10. A complete wrong part must be fetched whole without "Range: bytes=10-". For the unsigned complete part, both the 416 and the 200 outcomes need checking, including the Range and If-Range headers and the reported kept count.